Two things are wrong. Every start reads all of the received-fax table and looks through RECEIVE for faxes that lack a row, however many faxes there are. That work only matters after a receive that did not end cleanly. Starts should skip it otherwise, and still recover faxes after a crash. Also, Fax > Receive Faxes loses its R access key once receive mode has been started and stopped, so Alt+F then R stops working. The caption should keep its access key in both states.

FormCreate calls ReceivedFilesOfTable(folder) on every start, before RecTable is opened. If that returns a set, RecordUnlistedReceivedFaxes gives rows to faxes the table lacks and clears away half-received ones. This is the only guard against a crash that falls between a fax taking its name and getting its row. Today nothing tells FormCreate whether such a crash happened, so it always pays for the full look. I want a mark in the program folder that stands from the moment a received fax is named until its row is written. FormCreate then takes the look only when UnrecordedReceiveMarked(folder) says so.

The look stays where it is, before the table is opened, because it must count every row, deleted and archived ones too, and read the table as it is. RecordUnlistedReceivedFaxes now returns whether every row could be written. I clear the mark only when it returns true. If a row still cannot be written, or the table cannot be read and no set is made, the mark stays and the next start tries again. Clearing the mark unconditionally after the look would be simpler, but it could lose a fax for good. Setting and clearing the mark during a receive is handled in the receive code, where the fax is named and where receiving ends.

For the menu, BuildMenus and ShowReceiveModeOff both use one caption with &R, and the stop caption keeps &R as well. The existing tests need to compare the caption with '&' removed. New tests should pin down three cases. A start without the mark leaves RECEIVE alone. A start with the mark gives unlisted faxes their rows and clears the mark. A failed row write leaves the mark standing.